When a writer starts with the record file list on, it only adds files left open by a killed writer, the ones without the index a clean close writes. A finished file that never got its list line stays out of the list for good. That happens when a run is killed after the trailer but before the line, or when an earlier run had the list turned off. The start should add every recording in the folder that no line names, leaving empty files and non-recordings alone. A file must never be listed twice, even when another writer starts while one is still finishing.

Today the start-up scan, `ListRecordFilesLeftOpen`, picks up files by one test: a file that lacks its close index and is not held by a running writer. The existing test says so outright. A file still being written also lacks that index, so only its unheld copy gets entered. A file that was closed cleanly is never a candidate, even when the list has no line for it. So two cases are lost. A process can die between writing the trailer and appending the line. A run with `SaveRecordFileList = 0` leaves finished files that nothing names. Neither ever reaches the list.

I want the test to be "no line in the list names this file" instead of "this file was left open". Files left open by a dead writer are a subset of that, so the killed-writer case keeps working. The name should follow the meaning, so I'm renaming the function to `ListUnlistedRecordFiles`, with its callers and the tests that check its count. The other option was to keep the left-open test and add a second scan for closed, unlisted files. That means two passes over the same folder with overlapping rules, and it is easy to list a file twice.

Widening the test opens a race. With the old rule, a file that had just been closed was safe from another writer's start-up scan, because it had its index. Now the question is only whether its line exists yet. If the writer lets go of the file at close and writes the line afterwards, a writer starting in that gap sees a finished, unheld, unlisted file and enters it. Then the first writer enters it again. So the writer has to hold its file from the moment it creates it until its line is in the list, and release it only after that. I need to check where the hold is released now and move the release past the point where the list line is saved.

There are edge cases in the scan itself. A writer creates an empty file just before it takes the hold, or one may be left empty by a run that died at once. An empty file has nothing to play, so the scan should skip it rather than list it. Files that are not recordings, such as notes or the list file itself, must be ignored. The scan has to stay idempotent: a second call after the first has entered everything returns 0.

For tests, one test records with the list off and checks that the file finished cleanly and that no list file exists. It then drops an empty file named like a recording and a `notes.txt` into the folder. Next it starts a writer with the list on. Exactly one line should result, and it should name the real file with its `Begintime` and `Endtime`.

A second test hooks the debug log through `SetDebugLogObserver` and watches for "Just-finished record file name saved.". At that moment it checks with `CFileHold::IsHeld` that the recording is still held. After the writer stops, the file must be released and the list must have one line. In the existing test, the line "closed in order, no longer left open" should become "has its line, so it is entered once", still expecting a count of 0 after the clean close.